When a game log begins after the kick-off has already been taken, so that the first mode named is play on, the kick-off cycle is reported as the first step of the log. Only by chance is that the start of play. A play on mode that appears before any kick-off should count as the start of the match, so that scoring from the kick-off lines up with when the game actually began.

Today `GameTruth::load` scans each frame's announcements until one satisfies `isKickOff`, which accepts only "kick_off_l" or "kick_off_r", and stores that frame's cycle in `M_kick_off`. If a log starts with a kick-off taken at once, the first mode it records is "play_on". No kick-off is ever seen, so `kickOffCycle()` falls back to the first step. That happens to match when the log's first step is cycle 1, but it only works by accident. I'll widen the predicate to also accept "play_on" and rename it `startsPlay`, because it now means the match is under way. The first matching announcement still wins, so a later play on after a real kick-off changes nothing.

I also need to update the comment on `kickOffCycle()` in the header. The test log writer needs a start-mode parameter. The test should pin down three cases: kick_off_r at cycle 2 gives 2, play_on at cycle 1 gives 1, and free_kick_l at cycle 3 still falls back to the first step, 1.